Today an exception thrown inside a window's event handler in the GUI program escapes up through the event loop and ends the whole program. Such errors should instead be shown to the user as an error message, and the program should stay usable. A deliberate abort should be silent. Startup should also stop cleanly if the main form fails to activate.

Right now runGui builds the application and runs the Qt event loop with nothing that catches exceptions thrown from handlers. Anything that escapes a slot or event override goes through the event loop, and that terminates the process. The one place every event passes through is QApplication::notify. So I'll subclass it as JexApplication, override notify, and wrap the base call in try/catch. Wrapping each handler on its own would not scale and would miss some. EAbort is the deliberate, silent abort, so I swallow it without a message. A std::exception is reported through messages().error using errorText from foundation/errors.h. Anything else gets a generic "errore sconosciuto" message. Whenever an exception is caught, notify returns false.

runGui probably has to construct JexApplication instead of QApplication, and the header needs the declaration; both still need a look. While I'm in runGui, formActivate's result is being ignored. It should return 1 on failure, the same way formShow does. A test should throw std::exception and EAbort from a handler and check that the process survives, and that only the first of the two shows an error message.